Convertor QRV offers no way to pick its display language. Thai users want a Thai interface, and everyone else wants English. The main window should let a person choose between English and Thai, remember that choice, and show it on later starts.

Today the main window header declares only the menu builders buildMenus and fillRecentMenu. Nothing in the menus touches language. The language code lives in the language module, and I use its Language type here. The windows take their texts when they are built, so switching language live would mean rebuilding every widget. Storing the choice and installing it at startup in main, before any window exists, is far simpler.

I'll add buildLanguageMenu and chooseLanguage to MainWindow. Each language is named in its own script so a reader can find theirs. When the chosen language differs from the installed one, the window shows a notice. The notice is written in both English and Thai, because the person may read only one of them. If the choice matches both the remembered and the installed language, it is a no-op. The menu gets no mnemonic, because its letters clash with workbench controls. A test should check that the menu's checked item matches the installed language and that a choice is stored in the remembered settings.